When an `out` array has the wrong element type, the error names what it holds only as "another type" for anything that is not an integer or bool. Users passing float64 or object arrays get an unhelpful message. It should name the actual type, for example "float64", the way NumPy does.

Today `wrong_element` gets the `Element` that `read_layout` classified, and it prints that through `element_name`. `Element::Other` turns into "another type", so a float64 or complex out buffer gives a message that says nothing useful. The header comment on `element_name` also promises "the buffer's format", which it never delivers. Widening the `Element` enum to cover floats would spread into all the integer dispatch, and the message is the only thing that needs this information. So I'm computing a separate `TypeName` from the `Py_buffer` itself. It is a fixed char array, so it needs no allocation and has no lifetime trouble. `read_layout` fills it in, and `ArrayIn` keeps a copy.

On the format string, I skip the byte-order prefixes, treat a null format as 'B', and map the kind letter plus itemsize×8 onto names such as "int32" or "float64". Bool and object get no bit count. Multi-character or unknown formats fall back to "format '...'", with the format truncated to 12 characters so it fits in the buffer. The `messages` declaration and definition change to take `const TypeName&`. Tests should pin down float64, uint8 and a struct-format buffer in the out error. I also want to reword the expected text for the paired case to "uint64 (or int64)".